The game can only deal a puzzle straight onto the board, so there is no way to get fresh puzzles for a printed puzzle sheet without disturbing the game in progress. Dealing needs to yield a puzzle's givens and solution on its own, matching a New Puzzle deal, while leaving the game untouched.

Today DealNewPuzzle does everything in one pass. It reads the clue index, picks a slot, reseeds from the clock, checks the line with UsableLine against state.Puzzles, decodes it into state.Entry and shuffles it. Then it writes the result through the board and host. A printed sheet needs the same puzzle without the drawing, the game state or the Playing flag. I'll add a DealPuzzle that takes the library lines, the clue index, the clue count, the draws and the clock, and returns an optional DealtPuzzle. It holds Given, Solution and the library's PuzzleNumber. I could copy the loop instead, but that would let the two deals drift apart. So UsableLine will take the vector of lines instead of the GameState, and a shared Decode helper will do the decoding.

The draw order has to stay exactly the same: the slot draw, then the clock reseed, then DrawOrders. That way a given seed gives the same puzzle both ways. The function returns none when the count is zero or less, or when the line is unusable. Negative cells are the givens, so the solution takes their absolute value and the givens get zero elsewhere. A test should check that, for one seed, the result matches what DealNewPuzzle puts on the board, and that it returns none for an empty index or a bad line.